The code that reads a saved file and the code that opens a line writer each repeat the same steps for an existing file the path walk found. Each checks that it is a regular file, opens it by name without following links, and then confirms it is still the file the walk looked at. Two copies can drift apart, so a later fix to one could silently miss the other. I want that rule to live in one place, with the existing return values unchanged. Folder creation also fills in an opened folder that its caller throws away, and that should go.

Today ReadSavedFile and OpenLineWriter both take the Place that WalkTo fills in. Each does the same steps itself: fstat the held entry and require S_ISREG, openat the name under the walked folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then compare the opened descriptor against the held stat with SameFile. They differ only in the access mode, and in how they turn a failure into a result. ReadSavedFile maps ENOENT from the open to READ_MISSING and everything else to READ_FAILED. OpenLineWriter just returns 0. Keeping these in two places invites a mismatch, so I will pull them into one helper next to SameFile. It takes the Place and the access flags, and it returns an Fd that is empty unless the found regular file was opened and is still the same file.

The helper has to keep the errno contract that ReadSavedFile relies on. It tells "the name vanished" apart from "refused" by looking for ENOENT. So when the helper refuses a missing entry or a non-regular one, it sets EINVAL. When the open succeeds but the descriptor is a different file, it sets ESTALE. Only a failed openat can leave ENOENT, which is exactly the case where the name went away between the walk and the open. With that in place, ReadSavedFile keeps its early READ_MISSING for an absent entry and reduces to one call plus the existing errno check. A FIFO, a device or a swapped file still comes back as READ_FAILED, and a vanished name still comes back as READ_MISSING. I'll keep a short comment saying that anything but a regular file counts as there but unreadable, so a save must not replace it.

OpenLineWriter has two paths. If the walk found an entry, it uses the helper with O_WRONLY, which keeps the regular-file check and the same-file check. If there was no entry, it creates the file directly with O_CREAT | O_EXCL and O_NOFOLLOW, so a name that appears in the meantime makes the open fail rather than be taken over. That path drops O_NONBLOCK. The file is new and regular, and a FIFO that was just put there would make O_EXCL fail anyway, so the flag added nothing. Both paths then share the ftruncate and the fdopen, and fd.release() still runs only after fdopen succeeds.

I could have folded creation into the helper behind a flag. But creating a file is not "opening what the walk found", and a create flag would blur the errno meaning the reader depends on. Keeping creation at the one caller that needs it is clearer.

Separately, Walk::MakeFolders takes an out Fd that CreateDir declares and then ignores. I'll remove the parameter and the final move into it. That leaves the function returning just the Reach, and the last two lines of CreateDir become one. Any other callers still need a look to make sure none of them used the folder it handed back.

The test helpers are being tidied in the same pass. NotReached moves into the tab test header, and Ok moves into the online fixture as public, so the parameterized refresh cases can build replies through TabTest::Ok instead of a local Answered copy. Tests should pin down the following. Reading a FIFO or a directory at the path gives READ_FAILED without blocking. Reading a path whose file is removed after the walk gives READ_MISSING. The line writer refuses a non-regular existing entry, truncates an existing regular file, and creates a missing one. CreateDir still builds nested folders.